The spawner-building class exposes internal bookkeeping as public fields: spawnWhenAlerted, alertTarget, door and doorTimer. Outside code can read or poke them and make the spawner's state inconsistent. These should be private, leaving public only what callers and level setup genuinely use.

Right now the class declares spawnWhenAlerted, alertTarget, door and doorTimer in its public block, next to the configuration and counters that callers do use. I believe these four are touched only by the class's own logic: alert handling, the door reference and its timing. Leaving them public invites other code to reach into the spawn state. I'm tightening the interface the same way I am for the plane launcher, the plane controller and the soldier controller. I'll move the four into the private section after m_timeStep and keep their default initialisers unchanged. I'm not adding accessors, since nothing should need them.

The risky part is spawnWhenAlerted. It reads like level-configured data, and level loading or scripts might set it. Before moving it I need to search for every reference outside the class, including any friend classes, and keep public anything that turns out to be used there. After that, a clean build is the real test. Spawning behaviour should not change at all.